When a user cancels an upload, the run stops right away, while the FTP client's worker is still talking to the server. Because of this, the cleanup of a partially uploaded file is never awaited, and any error it reports is lost. Cancel should end the run only after the session has really finished, and problems from the aborted transfer should still reach the upload log.

Right now BitBtn1Click sets Cancelled and then quits m_wait. waitForSession loops until either m_sessionOver or Cancelled is true, so RunUploads carries on straight away. Meanwhile abort() has only started the worker's conversation with the server, and removal of the cut file is still pending. After that, RunUploads checks Cancelled before it looks at m_outcome, which means an error from an aborted session is never passed to LogUploadError. I think the simpler fix is to treat Cancel as nothing more than a request to the session. The worker already ends the session when it is done, so waitForSession can wait on m_sessionOver alone, and the click handler no longer needs to poke the loop.

This relies on the client always ending the session after Cancel, including the case where it was not busy. That still needs checking. If it does not, the loop would hang. The error logging also has to move ahead of the Cancelled break. I log whenever the outcome is not Stored and m_errorText is not empty, so a clean cancel adds no entry to the log. A test should show that after Cancel the run waits for the server's reply to the deletion, and that a failed deletion is logged.